The main window has several small faults. On a first start, with no saved placement, it opens at a size where some toolbar buttons are pushed into the overflow. F1 does not reliably open help from the login window or from dialogs. If the first login is cancelled and the user logs in later, reminders start even when the "Reminder" setting is 0. "Send Email" appears even when no support address is set up. The no-right warning names some lists wrongly, where it should say "Documents" or "Money accounts". The "Database" setting is read differently in different places: quoting, spaces and empty values are handled inconsistently. All of these should behave the same everywhere.

The constructor always sizes the window from `WindowPlacement::load(programSettings())`, so on a first start it gets whatever defaults that loader supplies. Those defaults know nothing about the toolbar, which is why buttons end up in the overflow. I want to tell "never stored" apart from "stored". A small `WindowPlacement::isStored` that checks for any of WindowState, MainWidth or MainHeight does that. When nothing is stored, the window gets 9/10 of the screen's available geometry, centred, and widened to at least the toolbar's full width. Before login only some buttons are visible, so the width has to count every button in `m_buttons`. For that I need the common button width, and `buildToolbar` has to keep it in `m_buttonWidth`. The toolbar is found by its object name "Toolbar1". I add its layout margins and spacing, the style's frame and item margins, and a small extra allowance. The toolbar width may exceed the available screen. I accept that, because the toolbar is the reason for the rule. If there is no screen at all, I leave the size alone.

Help is bound to F1 through the Contents action with `Qt::ApplicationShortcut`. A modal dialog probably keeps that from reaching the menu action. Help also has to open as a child of the modal window, or the modal would block it. So F1 should be handled per window by the help code. The action keeps F1 only as a widget shortcut, so the key still shows in the menu and works while the menu is open. The test presses F1 in a line edit of the login window and of dialogs. It checks three things: a dialog's own context is used, the main window's context is the fallback, and the help window is a top-level child of that modal.

`startUp` reads the Reminder setting only on the first path, and `afterLogin` starts the timer unconditionally. So if the user cancels the first login and logs in later from the menu, reminders run against the setting. The check belongs in `afterLogin`, which runs on every login. `startUp` then only stops the timer when login fails.

"Send Email" always points at `MailLink::supportAddress()`, even when that address is empty. I hide the item when there is no address, and I re-evaluate it on the File menu's `aboutToShow`. That way, setting the address later shows the item without a restart.

The no-right warning uses `ListWindowFactory::captionOf(kind)`, and for some kinds that is probably not the plural the user expects. The list-kind table's `pluralName` is the better source. If `listKindInfo` returns nothing, I fall back to the raw kind. The test should check the Documents and Money messages alongside the existing Projects one.

The Database path is parsed three ways. This window strips only single quotes and neither trims nor falls back when the value is empty. `DatabaseTarget::programDefault` handles both quote kinds plus the empty case. `DatabaseSettings` uses its own `unquote`. I want one helper that every reader calls. It trims, strips a matching pair of single or double quotes, trims again, and falls back to the default file when the result is empty. The default path itself should live in one place as well, and the template-copy routine should use it. Readers then pass the raw setting without a default of their own. A data-driven test should feed quoted, padded and empty values to each reader and expect the same path from all of them.